Exporting an eye-aligned montage video is slower than it should be. The first photo is decoded twice. None of the other frames start loading or having their eyes found until the reference face has been fully analysed. Every frame is also decoded and then smoothed down to the load size, which costs time and softens detail.

I want aligned and plain montages to reach the encoder sooner, with the same alignment result and at least the same sharpness. Cancelling the export, or a failure while the reference is analysed, must still end cleanly and never leave the export waiting forever.

When eyes are aligned, `writeMontage` first loads the first photo with `loadFrame` at `loadDimension` and builds a `MontageAligner` from it with `fromReference`. Only after that does it construct the `FrameLookAhead`. The look-ahead's task then loads every frame again at `loadDimension`, including frame 0, normalises it and fits it. When there is an aligner, it calls `transformFor`, which runs `detectEyeLocations` inside. So the reference photo is decoded twice, and its eyes are found twice. Detection for frames 1 onwards, which is the slow part, cannot begin until the reference is finished, because the look-ahead does not exist yet. On top of that, asking for exactly `loadDimension` makes a JPEG come out of the DCT at a larger scale and then go through a smoothing pass.

The image layer now offers `wholeScaleLongSide`. It returns the smallest DCT output (1/8, 1/4, 1/2 or full) that still holds the requested pixels. I will wrap it in a small helper so that each frame is decoded at the size its stored dimensions give, taken from `claimed[i]`. When the size is unknown it falls back to `loadDimension`. Frames come out at least as large as before, with no smoothing pass.

For the overlap, the aligner already gains an overload of `transformFor` that takes an `EyeDetectionResult` found beforehand. Each task can therefore load, place and detect eyes with no reference, and block only for the final transform. I will pass the reference through a `std::shared_future<const MontageAligner*>` fed by a promise. I will also give `FrameLookAhead` a `prefetch()` that submits the first window before anything is taken. I am moving the loop already in `take()` into a `submitUpTo` that both share rather than duplicating it. The tasks start, the reference is built on this thread, and then the promise is fulfilled with the aligner, or null when there is none.

The ordering is delicate. `reference` is declared before the look-ahead and captured by reference, and it must be assigned before `prefetch()` runs. The promise itself lives in an inner block after the look-ahead. If `fromReference` throws, the promise is destroyed first, and waiting tasks get a broken-promise exception instead of blocking. Only then does the look-ahead's destructor wait for them. Had the promise outlived the look-ahead, the destructor would deadlock.

The first frame is loaded once and normalised up front. For aligned montages the task for index 0 just places that image. When there is an aligner, the loop gives frame 0 `AffineTransform{}`, probably the identity, since its eyes define the reference. This is instead of detecting them again. Other edge cases: a too-large first photo gives a null `first`, so frame 0 is skipped and no aligner is made. Cancellation is checked before loading and again before detection. When alignment is off, the task returns before ever touching `reference`. Frames with untrustworthy eyes still come back with no transform and are drawn fitted.

Tests should pin down `wholeScaleLongSide` rounding, including odd sides rounding up as libjpeg does and the stored size being small enough already. A decode at that size should be the DCT output unchanged. For montages, I would check that the reference frame is loaded only once. Aligned output should match what per-frame detection produced. An export cancelled, or failing, while the reference is analysed should return rather than hang.